When a contact list is exported to a text file in an encoding that lacks some characters, those characters are silently written as "?". The result also does not say how many contacts actually reached the file, which matters after a cancel. The export result should report how many contacts were written, how many of those written contacts lost characters, and the index of the first such contact. That way the window can warn the user and point to the affected contact.

Today writeExport works in two passes. It first builds each row into `line`, encodes it with the ExportTextEncoder and stores the bytes. It then writes a line end, checks for cancel, and writes each row. It returns only canceled() or completed(). Characters are lost at encoding time, in the first pass, so that is where I have to notice them. I read encoder.replacedCount() before and after each encode and record the row index when it moves. This counts contacts, not characters: a row with two missing characters counts once, which is what the result should mean. Comparing the total replacedCount only at the end would give a character count. It would also include rows that were prepared but never written because of a cancel.

To know how many rows went out, I move the write loop's index out of the loop as `written`. A cancel at checkpoint(progress, written) breaks before that row is written, so `written` is exactly the number of rows in the file. A write error still returns writeError with no counts. The result's setCounts keeps only recorded indexes below `written`, and the indexes are ascending, so a lower_bound search works. It takes the first index or -1. Tests should check both encodings: in Latin-1, "Ren" plus a combining acute is expected to come out as é without a replacement, while "Ł" and "Ω" count once for their one contact and "ń" counts too, so two contacts with the first at index 1. In UTF-8 there should be none and -1. They should also check that every cancel case reports the right written count.